Pressing Enter in an age box while a second file is laid over the pyramid can leave the window out of step with what the handler actually did. The form guesses from the key and the box whether a report ran, and re-reads the range from the boxes itself. Comparing a file can also fail while drawing at the common scale, after the form has already changed. Tooltips, the screen-reader description and worksheet figures can also throw out of a Qt event, which ends the program. The range, share, followed range and comparison should match the handler's real outcome. The window's own queries must never fail.

Today `Text1_KeyPress` decides beforehand that a report happens whenever the key is `kEnterKey` and the box index is not 0. If `shows_` was `PyramidAndRange`, it drops to `Pyramid`. It then runs `ageBoxKeyPress` and counts the report as done if the lambda got past it while a chart still stands. For the compared file it builds its own `AgeRange` from `leadingNumber` of the two box texts, swapping them if reversed, and hopes that is the range the report summed. Both are guesses about the inside of `ageBoxKeyPress`. Whether a report really began, and which range it really summed, is known only there. Any difference in how it reads or orders the boxes, or a case where Enter does not start a report, makes the window describe a range that was never reported.

I want `ageBoxKeyPress` to tell the form what happened through an outcome it fills in. `reportBegun` says a report started, and `reported` holds the summed range once the report runs to its end. The form then works only from those facts. If no report began, nothing in the form's bookkeeping changes. Otherwise `shows_` drops to `Pyramid` and comes back to `PyramidAndRange` only when the range is present and a chart still stands. `followed_` is set from that result. The compared figures are reckoned for exactly `*outcome.reported`. The `leadingNumber`, `AgeRange` and `<utility>` includes in this file are then no longer needed. I considered keeping the key test and only passing the range out, but that would still let the form's idea of "a report began" drift from the handler's.

`comparedFigures` today has its own slot-by-slot summing with `checkedAdd` and a private `percentOf`. I'd rather sum the compared file with `sumRange`, the same routine the report uses. It runs under a prompt that is never shown and always answers No, so a failing statement just leaves the sums unknown and the four lines read `kNoNumber`. That keeps the function `noexcept`.

`compareWith` currently assumes that drawing the drawn file at the common scale cannot fail. That is wrong: a total can turn a share into a number beyond the chart. So before assigning `compared_` or touching `folderLargest_`, I draw once unseen with `tryPyramidChart` at `comparison.drawnScale`. A No there then leaves both the chart and the form as they were, and the header comment should say so.

The window's own queries, `rowTip`, `chartDescription`, `worksheetFigures`, `shownDrawn`, `shownCompared`, `scale`, `comparing` and `showsChart`, run outside any handler, straight from Qt events. An exception there would end the program. I mark them `noexcept` and remove what can throw. `shownDrawn` stops calling `barScaleOf` and takes the scale's `barScale` if set, otherwise `chart::kLongestBar / data_.MaxCount`. That is plain arithmetic that follows a draw which already divided by the same MaxCount. Helpers these call, such as `groupedCount` and `rowReading`, need the same treatment. Whatever else they reach still needs a look.

Tests should cover several cases:
- Enter in box 0 and another key change nothing.
- A report that fails with No leaves the range cleared, `followed_` empty and the compared share empty.
- A reversed range gives compared figures for the range the report summed.
- A compared file whose sums overflow shows `kNoNumber` on all four lines.
- `compareWith` where the common-scale draw fails, answered No, leaves `comparing()` false and the chart unchanged.
- Tooltip and description queries on odd data return without throwing.